The fixed-size input windows open at their classic pixel sizes whatever the font. At larger fonts the labels, edits and buttons no longer fit, and the title is cut off in the frame. Numeric edits are also too narrow to show their values whole. Each window should open large enough for its contents and its whole title, and never smaller than its classic size.

Right now the motor and generator input windows call setFixedSize with hard-coded sizes such as 341×364 before any widgets exist. FitFontToWindow then shrinks the font until the layout fits that size. The edits get a fixed 44-pixel width. When the application font is large, or a caption is long, the frame cuts off the title and the edits cut off their digits. I need two helpers in the shared UI utilities. The first sizes an edit from its font metrics for a number of '0' digits, plus a small allowance for frame, margins and cursor. The second starts from the classic size, grows it to the layout's totalMinimumSize after polishing and invalidating, and widens it to the bold title width plus room for the icon and buttons.

The second helper is only useful once the layout exists. Each window's setFixedSize therefore has to move to the end of its constructor. TForm6, which resizes rather than fixes its size, uses the same room for fitting and for resizing. The classic size is a floor, so nothing gets smaller than before. A test should check that the result is never below the classic size, and that it is at least as wide as the bold title width plus the allowance.